The console's --help text says nothing about the DPI it draws at. Users cannot tell where the DPI comes from, how to override it, or which scale the window ends up at. The usage text should explain the desktop's DPI, the override variable and its range, and the fixed DPI bands the console works at.

UsageText currently ends at "--help this text" and gives no word about DPI. The DPI rule now takes the desktop's logical DPI: Xft.dpi from the root window's resources, 96 when it is not set, or 96 × the output's scale on Wayland. An integer override from 72 to 480 wins over it. Users need that spelled out, along with the five working DPIs (96, 120, 144, 168, 192). They also need the band edges that map a DPI onto one of those, and the fallback to the largest DPI whose window fits the screen without the panels.

I append a paragraph to the help string instead of adding another option line, since the override is an environment variable, not a flag. Its name lives in kDpiVariable, so I include app/programconfig.h and concatenate that name rather than hard-coding it, which keeps the text in step with the code. The band limits are written out literally, so they probably need a look against the band logic whenever it changes. A test could check that the usage text contains the variable's name.